The program and palette readers each decide an object's type by hand: they compare a class ID, then cast with `static_cast`. The same checks are being tidied across the builder (ties, boxes, input boxes), and these two readers should match them. Each conversion should be a single checked step that yields nothing on a mismatch. Behaviour must stay the same: an unexpected top-level object still means no program or an empty palette, and stray palette entries are still skipped.

Today `ReadProgram` receives a `G0`, checks it for null, for the exact `vplid::kProgramView` ID and for stream health, then releases it into a `GVPLProgramView` pointer. `ReadUserFunctionPalette` checks for the exact `gid::kList` ID and casts to `GList&`. For each entry it checks for the exact `vplid::kUserFunction` ID, removes the entry from the list and takes ownership of it. These checks can drift apart from their casts, and the rest of the builder is moving to a checked downcast that returns null on a mismatch. So I use that here: one owning conversion of the received object in `ReadProgram`, and a non-owning one per palette entry. The checked cast probably tests by class lineage, not by exact ID, so a subclass of the view or the function would now be accepted. I think that is acceptable for these two.

The palette's top-level test is the exception. A view is itself a list, so a lineage test would let a view file pass as a palette. I keep the exact `gid::kList` comparison and add a comment saying why. Once that check passes, the cast to `GList` cannot fail. The remove-then-take-ownership order stays as it is. Tests should cover these cases. A file whose top object is not a program view, or a broken stream, gives null. A palette holding a view gives an empty result. Non-function entries are skipped, and the functions returned are sorted by name.